This demo-data source doesn't match the project's formatter settings. Running the formatter over it rewrites a lot of lines: the include block, the two tiny value helpers, and the big hand-aligned row tables for positions, occupations and the other demo tables. That churn mixes with real edits in reviews. Please bring the file to the layout the formatter produces, so a formatter pass is a no-op. The same applies to the test sources that build similar row tables. The demo tables must come out exactly as before: same rows, same order, same values.

Right now the file puts the standard headers first (filesystem, fstream, map, vector), then a blank line, then the nlohmann json header in its own group. The two helpers, `T` for a text value converted from UTF-8 and `N` for a numeric value, are each written on a single line. The row literals were laid out by hand. The `positions` array packs three code/description pairs per line with manual column padding. Each `puestos` row, the `ocupa` rows, the `F_PLAN7` row and the `ENC_PERS` rows bin-pack several key/value pairs per line. The formatter does not reproduce any of that, so every formatter run on this file produces a diff.

Nothing here is a behaviour problem. The trouble is only that this layout is not the one the formatter's configuration produces. So I want the output of the formatter exactly, not my own idea of tidy. Hand-tuning a layout I like better would just recreate the same drift. I'll run the formatter and accept what it emits, even where it looks less compact than the old layout.

From the expected result, the configuration probably merges the include groups and sorts them, which puts the json header alphabetically between map and vector. It probably doesn't allow short function bodies on one line, so `T` and `N` each get their own braces. It also seems to put one element per line in a braced list once the list no longer fits. That is why the `puestos` rows and the `F_PLAN7` row become tall columns, while the `ocupa` row now fits on one continuation line after `push_back(`. The `positions` table ends up as two aligned pairs per line. The accented descriptions are a small edge case: the column alignment may count bytes rather than characters, so "recepción" and "Lavandería" can look slightly off. I leave that alone rather than fight the tool.

The main risk is losing a row or changing a value while reflowing. Every position code, description and numeric formula has to stay identical: `i % 3`, `2 + i % 4`, `3 + i % 5`, `4 + i % 6`, `i % 2` and `1 + i % 3`. The single `HOTEL PLAYA` row, the `F_PLAN7` bounds and both `ENC_PERS` employees must also survive unchanged. Because the formatter only moves whitespace and reorders includes within a block, the values cannot change. Even so, I'll compare the sequence of string and numeric literals before and after. The include reorder is harmless because none of these headers depend on each other's order.

The other sources that build row tables the same way get the same treatment. The puestos and ocupa test fixtures build nested `Create(...)` lists, and a misaligned trailing comment in the puestos test needs reformatting too. Those files also carry unrelated functional edits happening alongside this pass, so I'll keep them apart in my head from the pure reformat here. This file needs nothing beyond layout.

For verification, the build must still compile, and whatever reads the generated demo tables should see the same records as before. Existing tests over that data should pass without edits. The useful check to pin down is that running the formatter over this file afterwards changes nothing. If there is a CI format check, it will enforce that from now on.